The test suite still reaches for a process-wide Configuration singleton and passes a clock into the main frame's factory. The changes in the production code no longer fit that. The main frame and the instrument manager should take the configuration the caller hands them, and the frame should not be given a separate clock. Tests need to build these objects through the test helpers' shared configuration, so that every fixture and the frame under test see one consistent configuration and nothing depends on a hidden global.

Right now the lab collection test grabs `Configuration::Instance()`, builds an `InterfaceManager` with no arguments, and calls `CreateMainFrame` with the configuration, experiment, instruments, `ORV::Test::SharedClock()` and the frame options. Later it rebuilds an `ExperimentData` from `ORV::Configuration::Instance()` to check the backup. The other fixtures follow the same pattern: their `ExperimentData` members take `Configuration::Instance()` and `SharedClock()`. The interfaces are moving away from the singleton. `InterfaceManager` now takes a configuration as its first constructor argument, and `CreateMainFrame` drops its clock parameter, so every call site breaks.

I am routing everything through `ORV::Test::SharedConfiguration()` and not constructing a fresh `Configuration` locally in this test. The reason is that `PrepareLab` loads that shared object. The hot keys and `AutoBackup` this test sets have to land on the same instance the frame, the instruments and the experiment read. If I pass a separate local configuration to `InterfaceManager`, the loaded lab settings and the test's tweaks would split. The rebuilt `ExperimentData` used for the backup comparison should also use the shared configuration. Then it reads the same temp working directory that `configuration.GetTempWorkingDirectory()` reports. `SharedClock()` stays as the experiment's clock argument; only the frame loses it.

Beyond this file, `ShowFrameOnLab`, the program-frame fixture and every `ExperimentData` member across the UI tests need the same substitution. The test should still pin down that the backup import yields exactly one record and that the rebuilt snapshot matches the live one. That now runs through the injected configuration instead of the global.